Every hand-written COM class in the add-in and the Wine test fakes carries its own copy of QueryInterface, AddRef and Release with an interlocked reference count starting at 1. The copies are identical boilerplate, easy to get subtly wrong, and need repeating for every new class. Each class should state only its interface and behaviour, and share one correct IUnknown implementation.

Today Vestranov3Factory implements IUnknown by hand. QueryInterface answers IID_IUnknown and IID_IClassFactory. AddRef and Release use InterlockedIncrement and InterlockedDecrement on a LONG refs_ that starts at 1, and Release deletes the object when the count reaches zero. ObjectEnum, FakeConnectionPoint and AppEventSink each carry the same block, differing only in which interface IID they accept. AppEventSink also accepts kDiidAppEvents. The object logic is fine; the duplication is the problem. I am moving all of them onto a shared CRTP base, ComObject<Derived, Interface>, in host/win32/com_object.h. The base is templated on the derived type, not a virtual helper, so it can delete the real class and ask it for extra IIDs at compile time. AppEventSink answers its events dispinterface through a static AlsoAnswers hook.

The base has to keep what the hand-written code did. Refs start at 1, so `new` returns one owned reference. QueryInterface returns E_POINTER for a null out argument, nulls *out on failure, and returns the same pointer for IUnknown. In the factory, module_ref_ stays a member. ObjectRef's interplay with deletion through the base probably still needs a look. Tests should check that QI rejects unknown IIDs, that the object is released exactly once, and that the sink still answers kDiidAppEvents.